A replacing import in the command-line tool writes the new catalogue and then the emptied stock sheet as two separate saves. If the process is killed between them, the base ends up with the new catalogue next to the old sheet, whose codes no longer match it. The two writes should land on disk together, all old or all new. A base left half-written by an earlier interrupted run should also be repaired when the tool locks it.

Right now importCommand calls SaveCatalogue first, on purpose, so the day's figures are kept even if the sheet then fails. After that, on Replace, it loads the sheet, empties it and calls SaveSheet. That ordering is exactly what allows a new catalogue to sit beside an old sheet. I'll route both modes through storeImport. For Replace it gets the sheet table and the sheet, so both files go into one FileGroup commit in the base directory. For Append it gets only the catalogue. The old ordering comment no longer holds and goes. The GUI import probably needs the same path, through its store_ callback, but that lives elsewhere.

A grouped write only helps if a half-finished group gets resolved on the next run. So lockBase calls recoverBase with the base dir and Locations::defaultProgramDir() as soon as the lock is Taken. Recovery has to wait until the lock is held, because otherwise a running copy could be mid-write. lockBase also moves out of the anonymous namespace, probably so other commands can share it. Tests should kill or fail the process between the two saves and check that after recovery the catalogue and sheet are either both old or both new. They should also confirm that an Append import still leaves the sheet untouched.